The result of cutting a piece out of a text is a type named `Cut`. That name collides with the source cutter's `Cut` method, so code there has to write `vantrel::Cut`. The source-piece code is being reworked anyway, so the result type should get a name that reads plainly wherever it appears. Cutting itself must not change.

Today `Cut` holds the outcome plus the start, end and piece ranges. Both `CutPiece` and the `CutWith` template return it. In the source cutter it sits next to a member function also called `Cut` and a field called `cut`, which is why `CutBytes` has to spell it `vantrel::Cut`. I am already renaming `CutSource` to `SourcePiece` and the method to `PieceOf`. That struct now carries its piece as one value, either text or windows-1256 bytes, taken through `TakePiece`. Renaming only the method would still leave a type and a field sharing the word "cut", so I am renaming the struct to `CutResult` as well.

The rename is mechanical. It touches the declarations and definition of `CutPiece`, the `CutWith` signature and its local, the source cutter's use of `CutWith`, and the `cut` field of `SourcePiece`. It also touches the `CutPieceTest` and `MatchingOptionsTest` cases and `ExpectPlain` in the source-cut tests. The line wraps need re-aligning for the longer name. No logic changes, so the existing case tables should pin down that every outcome and range stays the same.